The catalogue layer is tied to SQLite: a stored row can only be filled from a SQLite statement, so rows from any other engine, such as PostgreSQL, cannot be kept in it. Stored rows should be filled from plain values that any engine can hand over, so that a catalogue can live on a server as well as in the file.

Today StoredRow::read takes a sqlite3_stmt and a column count and copies the current row after a step that gave SQLITE_ROW. Each cell records the SQLite fundamental type as an int, and because read takes a sqlite3_stmt, the header needs the forward declaration of sqlite3_stmt. Query and Engine are moving to an abstract Cursor and Engine, and a PostgreSQL cursor has no sqlite3_stmt to pass in. I will replace read with an assign that takes an array of engine-neutral cell values. Each value carries Null, Integer, Real or Text, an integer, a double, and a byte pointer with a length. The pointer stays the engine's until it is copied, so assign must copy the bytes into the row's block before it returns.

The cell's type then becomes that enum instead of the SQLite int, and whatever reads the type back has to switch on it. The SQLite cursor probably needs to build these values from the sqlite3_column calls. Blobs get no type of their own, so I need to decide whether they map to Text. Tests should check that null, integer, real, empty text and non-ASCII text come back unchanged after assign. They should also check that a row stays valid once the engine's buffers are freed.